When the settings file is found damaged at startup and has to be mended, the diagnostics report says nothing about it. A user or maintainer reading the report should see a line naming the settings file in that case, and no such line otherwise.

serviceRows returns a fixed braced list of rows built from ServiceFacts: media adapter, HUD suppression, and so on, down to the updater row. It cannot vary its length. The settings store now keeps a load report when the defaults file is unreadable and kept aside. ServiceFacts presumably gains a settingsFile string carrying that message, though I still need to check where it gets filled. I want a "Settings file" row only when that string is non-empty, because a healthy file is not worth a line.

So I build the same initializer into a local QList, append the extra row conditionally, and return the list. The existing rows and their order stay unchanged. I considered an always-present row reading "fine", but that adds noise to every report. A test should pin down that an empty settingsFile yields the same rows as before, and that a non-empty one appends exactly one row at the end with that text.